The TOC project settings are untyped: every option is a generic value set with `set_integer` or `set_text` and read back with `to_integer`. The build and clear entry points also return a bare int, take a C-style callback plus a void pointer for progress, and leave the error message in the project's `error_text`. Callers have to know each option's real type, and a failed load or save writes text into the project. The wanted outcome is a project with plain typed fields. Build, clear, load and save should each report their own success or failure with a message, and progress should be reported through an ordinary callable.

This fuzz target builds a single-file project by calling `set_integer` and `set_text` on generic template values. It then checks `build_toc(project, nullptr, nullptr) != 0` and `clear_toc` the same way, and reads the range back with `to_integer()`. Because of the shared value type, a flag like `is_single` looks the same as a range number or a text field, and the compiler cannot catch a mix-up. Errors are left in `project.error_text` as a side channel, so a failed load also changes the project. The existing test name "FailedLoadChangesOnlyTheErrorText" records exactly that.

The fields become plain types. Booleans take `true` or `false`, the ranges are `int32_t`, and text fields are `byte_string`. The engine functions return a result object with `is_ok()`, `code()` and `message()`, and progress becomes a callable taking the percent. With a lambda, the GUI and the tests can capture state directly instead of passing `this` or a vector through `void*`. Here the fuzzer passes `{}` for no progress. `process_title` becomes `(switches & 2) != 0`, and `numbering` and the masked bytes from `data[1]` are assigned directly. The GUI helpers `rangeValue` and `showRange` change to take and return ints, and `checkValue` goes away.

Callers across the GUI and the tests have to move together. The save format must stay byte-exact, and the saved-file test should still pin that down. The load tests should check that a failed load reports `status_code::failed` with the expected message and leaves the project dump unchanged. The build tests should record progress through the callable and compare outcomes as "ok" or as code plus message.